The command-line help text describes the two data files: their encodings and their line ends. It says nothing about how long a line may be, yet the reader refuses lines over a maximum length. Users who feed in long lines get no warning from the help. The help should state that limit, and it should stay in step with the reader's actual setting.

parseCommandLine builds the help description from one literal string. That string covers UTF-8 versus Windows-1252 per line and LF versus CR LF chosen by the first line end. It leaves out the line-length limit that the data file reader enforces through ReadSettings().maxLineLength. I don't want to type the number into the text by hand, because it would drift from the reader's default the next time someone changes it. So I'll add a %1 to the sentence after the line-end rule and fill it with .arg() from a default-constructed ReadSettings, which means including DataFileReader.h. To keep the number readable I'll format it with digit grouping through QLocale. I'll use a fixed English/United States locale rather than the system one, so the help matches the rest of its English text whatever locale the user runs. The value is cast to qulonglong so toString gets an unambiguous overload.

The only remaining risk is a stray % in the description that .arg would treat as a placeholder. I'll check the text has none. A test of the help output should confirm it contains the grouped number taken from ReadSettings().maxLineLength, not a copied literal.